The search screen and the screens around it fetch their captions and messages by bare numbers, such as caption(524) for the sector label, caption(408) for the NAICS label and caption(556) for the "select an industry" warning. The current language is tested as gintLanguage == 0. Nothing tells a reader which text a number stands for or which language 0 means, and a mistyped id quietly shows the wrong text. Every caption and message these screens show should be looked up by a name that says what it is. The English/French test should read as a language, not as a number. What each screen displays must not change.

Right now frmSearch pulls its labels with caption(524) in four places, subLookupNewLanguage, subShowSelection, subSelectGridRow and subSelectTreeItem, and with caption(408) in the last three. It pulls the empty-selection warning in mnuDefinition_Click with caption(556). subLoadCaptions and cmdContinue_Click pick English by comparing state.gintLanguage with 0. The same habit runs through frmMyValues (544, 546, 550, 552, 554, 560) and frmMenu (480, plus a loop over qint16(1) and qint16(0)). A reader has to open the resource table to learn that 524 is "Sector" or that 552 is "Please enter a firm name". An id that is off by one still compiles and shows some other string.

The cause is simply that the ids and the language live as plain integers. I want one shared header, core/StringIds.h, that gives each id a name. It should also be where the code gets an enumeration for English and French in place of 0 and 1. The header is probably the right home for both because every screen that calls caption() would include it anyway. I could keep using numbers and just add comments at each call site. But comments drift, and a test cannot check them.

In frmSearch the substitution is mechanical. kSectorLabel replaces 524, kNaicsLabel replaces 408 and kSelectIndustry replaces 556. The ": " separator and the appended category, code or grid cell stay as they are. gintLanguage == 0 becomes gintLanguage == Language::English, so the "E"/"F" letter passed to DisplayCrystalReport and the Search/Recherche and ROVAL/LAVOR title choice behave as before. That only holds if English keeps the value 0 in whatever underlies AppState::gintLanguage. That field's type and any place that stores raw numbers into it, such as settings or a language toggle, still need a look.

Other callers follow the same pattern. frmMyValues tests gintLanguage != 0 for French. I will write that as == Language::French. It is equivalent only while there are exactly two languages, and that is the case. frmMenu::applyCaptions currently builds ResourceString(id + language), which adds the language number to the id. With an enum that arithmetic no longer makes sense, so I will pass the language to ResourceString as its own argument. ResourceString therefore needs an overload taking a Language, and it must resolve to the same row that id + 0 or id + 1 did. The size-measuring loop in the frmMenu constructor iterates French then English. I will keep that order so the fixed size still holds the longer captions of both. Plain numbers like 484 in applyCaptions can stay for now; the named ids are meant for the logic and the messages.

An edge case is frmMyValues' textChanged check against caption(kEnterFirmName), which compares against a localized string. The name must map to exactly the id used before, 552, or the data-changed flag breaks silently. The same care applies to kFirmNamePrompt, 544, which serves both as the initial text and as the invalid-name sentinel in fncVerifyFirmName.

The test should pin every named id to the start of its English text: "Sector", "NAICS", "You must select an industry.", "Enter a Firm Name Here" and the rest. Then a wrong mapping fails loudly. For the messages that take arguments, it should also check that each language's text carries the right number of %n places, for example one for the empty-file text and two for missing tables. That catches a French translation that drops a placeholder.